When a browser's event stream to /api/events drops and reconnects on its own, it reopens the original address with its original "after" value. The page then gets messages it already showed a second time. A reconnection should pick up right after the last event the page received. Messages that dropped out of the ring in the meantime should be reported as skipped, not shown again or lost without notice.

Today the events route takes its starting position only from the "after" query parameter. It keeps that position in a shared counter, and each poll reads the ring from it. Every "messages" event goes out with just an event name and data, with no ID. So when EventSource reconnects by itself, it has nothing to send back, and it reuses the first URL. The stream restarts from the old "after" and repeats everything. SSE already has a way to handle this. I will tag each event with `id:` set to `read.last`, which is the same "last" the JSON already tells clients to use as the next "after". On a new request I will read the Last-Event-ID header, and when it is valid it overrides the query value.

I need to check the header before trusting it. It must be non-empty, all digits, and shorter than 20 characters so it fits in a uint64 without overflow. Anything else is ignored and "after" applies. If a resumed position has already fallen out of the ring, the existing skipped count should report the gap. The header comment describing /api/events needs to mention the ID. The test should check that the first event carries `id: 2`. It should also check that a request with `after=0` and `Last-Event-ID: 2` returns only the newer message.